The key-group layout (first key, group id and remap slot of each of the five sixteen-key groups) is written out in several separate tables. They can drift apart, and nothing explains why the shortcut group's id stops at 215 while its remap slots run on. I want one description of the groups, a header that documents them, and no change in behaviour.

Today groupId, slotIndex and firstKey each keep their own table. groupId uses ranges such as 105..120 and 203..215, slotIndex uses a second list where shortcuts run 203..218, and firstKey indexes a small array by group id. The facts are the same in each, but they are typed three times. So I am folding them into one group record: id, first key, how many keys report the id, and first slot. All three functions will be driven by that record, with KeyGroups::KeysPerGroup as the width. That means the constants belong at the top of the header, before the functions that rely on them. I am also moving the group ids into the namespace comment and explaining the 215 cut-off: the keyboard sends 216..218 as keys of their own.

The old behaviour must hold exactly, so a test should pin it down:
- groupId(215) is 2, but groupId(216) is 0, while slotIndex(216..218) still gives 29..31.
- Layer keys map to slots from 48 and outputs to slots from 32, even though the group ids are in the other order.
- firstKey(4), firstKey(0) and ids out of range give -1.
- Values just outside each group give -1 and 0.